After a contacts import in which the settings store refuses some changes, the caller cannot tell a run that saved nothing from one that saved some. Birthdays that existed before and took a contact's date are never counted. The user should get a warning that either says nothing was saved or says how many contacts could not be saved.

Today ContactsImportReport carries Unsaved and Refusal, and ImportContacts returns the number of new entries. Refreshed existing birthdays that are stored show up in neither figure. So when count is zero and Unsaved is positive, the caller cannot know whether anything reached the store. I want the report to carry a refreshed count, taken from the run's set of refreshed entries and passed through PassResult. That count should be zero after a failed commit, because then nothing is stored. I also want a header-declared function that builds the warning from the unsaved and saved numbers. The message logic then lives beside ImportedContactsMessage and not in the shell.

The warning only makes sense when unsaved is above zero, so I assert that. When saved is zero the text reads "No contact could be saved". Otherwise it names one contact, or the count of several, that could not be saved, and every variant gives the settings store as the reason. Tests should fix each wording, including the case where all are refused and none saved. They should also check, for the full-disk case, that count plus Refreshed plus Unsaved equals every contact in the source. The include paths move to the new platform subfolders too.